Scripts can't change the frame rate. The shell never registers a command that sets it, so that command slot falls through to the default handler. Scripts should be able to set the frame rate, with each of its two arguments optional, once the startup table step has run.

At present step_tables is a stub that returns true. Its comment says it covers the arithmetic, command and expression tables and fonts, but nothing is registered there. So slot 28, the frame-rate command, probably still uses whatever default_command_handler does. I'll add a small shell-side handler. It calls decode_arguments(28), returns -1 if that fails, then passes argument_given and argument_int for arguments 0 and 1 to frame_rate_set, so either value can be left out. step_tables registers it through add_command_bindings. The comment should change to say that fonts belong to the text subsystem.

Registering through add_command_bindings exposes a problem. It currently always appends to the binding list, so binding a slot again leaves a stale duplicate. I'll change it to replace any existing entry with the same slot. Tests should check three things: slot 28 reaches frame_rate_set with the right given flags and values; a decode failure returns -1 without calling it; and rebinding a slot leaves exactly one entry.